The keys view falls out of step with the rest of the program in a few places. When the terms or settings change, the view keeps its old captions, the minimum-stock fields and the key type list until it is rebuilt. Typing a key total that cannot be read gives no feedback until the user leaves the field. The receipt option in the print menu names the holder differently from how the holder is named elsewhere. I want the view to refresh when terms change, to flag an unreadable total while the user types during editing, and to caption the receipt option consistently.

Today the glue object that the view hands out as its IView does not react to TermsChanged, so a terms change never reaches TFrameKeys::ApplySettings. ApplySettings already does the refresh work: it reapplies settings on the cab-in frame, refills the key type combo, and chooses between "max." and the normal total caption depending on minimum stock. The simplest fix is to have the glue's TermsChanged call frame_.ApplySettings(), rather than copy part of that work into the glue. Inside ApplySettings the minimum-stock decision reads the settings singleton by hand and compares "MinStkKeys" to "1". I want it to go through MinimumStockUsed(*db), guarded by a non-null db, so this view and other callers cannot disagree about what counts as minimum stock in use.

For the total field, editingFinished only fires when Return is pressed or focus leaves, so the user gets no hint while typing. I plan to connect textEdited on KeyTotalEd. It parses the text with ParseKeyTotal and marks the field invalid when parsing fails, and it does this only while Editing. Outside edit mode the field should not be marked at all. The parsed value goes into a throwaway local and is not used. The existing editingFinished handling stays as it is.

In PrintMenu, the person-held receipt option builds its caption from db->GetDisplayName(held->HolderId). That differs from the holder wording the view probably uses elsewhere, so I want HolderText(*db, *held) instead. A test should open the print menu on a key held by a person and capture what the dialog shows. With the holding selected, the receipt option should read "Quittung zur Ausgabe an Anna" and be enabled. Without a selection it should fall back to the plain "Schlüsselquittung" and be disabled. The codes, enabled states and default check of all five options should stay as they are. Without the right to print lists, the user should get a message and no dialog.